The e-invoice XML can only say one thing about VAT for the whole document: one category and one rate on every line and a single tax entry in the settlement. That is not enough for reverse charge, intra-community supplies, exports, or supplies not subject to VAT. It also fails when lines carry different categories or rates. Every quantity is also hard-coded to the unit "piece".

The XML should carry each line's own category, rate and unit. It should have one tax breakdown entry per category and rate, each with its exemption reason and code where one applies. An intra-community supply should name the country it ships to. Without this, such invoices are wrong or get rejected.

Today the CII writer derives everything about tax from the document as a whole. Each line's ApplicableTradeTax is written with tax(categoryCode(), rate()), where categoryCode() switches on categoryOf(doc_). The header settlement writes exactly one ApplicableTradeTax block. That block carries the totals' tax and net, the single category, the document rate, and an ExemptionReason only when the category is Exempt, which is the small-business case. BilledQuantity always gets unitCode C62. The reader side now fills per-line categoryCode, rate and unitCode and builds doc.vatBreakdown with one entry per group. The writer ignores all of that, so a mixed or untaxed invoice comes out with a false breakdown.

I'll make the document's vatBreakdown decide. When it is empty, I keep the old path: lines use the document category and rate, and the header gets one entry built from categoryCode(), doc_.rate and the totals, with the small-business reason when exempt. When it is not empty, each line writes its own l.categoryCode and rateText(l.rate), and the header writes one ApplicableTradeTax per entry. To avoid writing two copies of the header block, I'll pull it into a breakdown(const VatBreakdown&) helper and feed the legacy case through it as a VatBreakdown built on the spot. For that I need to confirm that VatBreakdown aggregate-initialises in the order category, rate, basis, tax, reason, code, which is how the reader code builds it.

The element order inside the block matters for the schema. It goes CalculatedAmount, TypeCode, ExemptionReason, BasisAmount, CategoryCode, ExemptionReasonCode, RateApplicablePercent. The reason and code go through optionalText, so a standard-rated entry without them stays clean; I should check that optionalText skips blank strings. Category O, not subject to VAT, must carry no rate at all. That applies to both the line-level tax() and the breakdown, so both check for "O". Category E gets a literal 0 as its rate, whatever the group rate holds. The other untaxed categories (AE, K, G) write their group rate, which the reader probably sets to zero.

For intra-community supply (K), BT-80 requires a ship-to country. In delivery() I'll check with std::any_of whether the breakdown has a K entry. If so, I write ShipToTradeParty/PostalTradeAddress/CountryID from the buyer's countryCode before the delivery event. That needs the algorithm header. Using the buyer's country is probably enough here, since there is no separate delivery address in the document.

For the unit, BilledQuantity uses l.unitCode cleaned when it is set and falls back to C62 when it is empty. That keeps older documents built without a unit valid.

Edge cases: a document with an empty breakdown has to produce exactly the XML it did before, apart from the rate, which now comes from doc_.rate through the helper instead of rate(); I need to confirm the two give the same text. An O-category line must not write the RateApplicablePercent element even if its rate is zero. The validator now checks that the breakdown adds up and that VAT ids are present for AE, K and G, so the writer can trust the breakdown it gets.

A test should issue an invoice for each tax case. For AE, K and G it should find the category code and the VATEX code (VATEX-EU-AE, VATEX-EU-IC, VATEX-EU-G) in the header tax block, and the lines at that category. For K it should check the ship-to country. It should also check that reverse charge without the customer's VAT id is refused with the missing-id message. Separately, I'd check that an O document carries no rate element and that a custom unit code reaches BilledQuantity.